A mail saved over while it is being sent should go to the sent folder with the row the send actually read, and its saved form should be kept as a mail of its own. When the send post table cannot take those writes, for example on a full disk, the failure is silently ignored today. The mail can end up half-restored, with a stray copy left behind. The wanted outcome is that the mail stays in the send post as it was saved, no copy remains, and the caller is told the keep failed, so that retrying later with room works.

In `KeepSentText`, when a sent row is passed, I walk the fields and write each one of the send's row that differs from the current row back into the send post table with `SetFieldData`. Nothing looks at whether that write took, and the function still returns true. Before this point it has probably already made a copy record holding the saved form (`copy`, `copyID`) and put `SentText` in place of the saved text `now`. So a failing write leaves a mixed row, a copy, and a caller who believes the move can go ahead.

I'll switch to the write that reports failure, `SetFieldDataAt` with -1 as its first argument. On the first field that fails, I write the earlier fields back to their saved values. Those writes can fail too, so the undo goes only as far as the file allows. I then restore the saved text if it differs, delete the copy and its text when the copy was made and its delete succeeds, and return false. A test should fail only in-place writes to `S_SENDPOST`. It should check that `MailSent` returns false, that the send post still has one mail and the sent folder none, and that the row and text are unchanged. With room again, the same call should succeed and leave the saved form as a separate mail.